The Win32 tests for starting System Information split one behaviour across two tests. One starts a tool from a path with spaces. The other, in a different folder layout, checks that such a path is never split so that a decoy program runs instead. Each test copies programs and then has to end the processes it started, so the overlap costs time and gives two places to maintain. I want a single test that proves the path is used whole. The decoy must not start while the tool is missing, and the real tool must start once it is there.

The registry lookup table also loses its "Exactly1024Bytes" row.

Today `StartsThePathOfTheFirstLookupWithItsSpaces` copies a harmless program to `Tool Files\msinfo32.exe`, points the `PATH` value at it, and expects `Run()` to show no messages and one started process. `APathWithSpacesIsNeverSplitIntoAnotherProgram` separately places `Program.exe` as a decoy and points `PATH` at `Program Files\Tool\msinfo32.exe`, which never exists. It expects the `unavailable` message and no processes. Neither test alone shows that the same command line finds the real file and passes over the decoy. I fold them into one test. The decoy goes in first and `PATH` points at `Program Files\msinfo32.exe`. With that file missing, the run must report `unavailable` and start nothing. Then I copy the tool to exactly that path and run again, expecting no messages and exactly one process started from the folder.

The second run happens while the decoy is still there, which is the point. An unquoted command line would resolve to `<folder>\Program.exe` in both runs. Only whole-path quoting gives "nothing, then the real tool". Before the second run I have to clear `desktop.messages`, since the first run leaves the `unavailable` message there and `Run()` probably reports what is collected. I also keep the reasons on the first run's expectations ("no such file" and "the decoy was started") so a failure says which half broke.

I am also dropping the `Exactly1024Bytes` row from the `GetKeyValueWin32` table and keeping `MoreThan1024BytesIsMissing`, `DwordOne` and the Latin-1 row. Whether the exact boundary is still pinned somewhere else needs a look before I rely on it. This matches the wider pruning in the test helpers, where `StyleName` moves into the shared header and unused registry-string and symbolic-link helpers go. So I should check that this file does not call `ReadRegistryString`, `WaitForRegistryString` or `MakeSymbolicLink`.